GetCurrentProcessId makes a getpid system call every time it is called, and some callers, such as the registry helper, call it on every operation. It should ask the kernel only once per process, yet still give a forked child its own id rather than its parent's.

Right now GetCurrentProcessId simply returns getpid() cast to DWORD, so every call costs a system call. The registry helper calls it on each operation, and the session lookup elsewhere is about to call it as well. The id does not change while a process runs. The one exception is fork, where the child keeps the parent's memory but gets a new pid. So I want a process-wide cached value, zero meaning "unknown", that is filled on first use and cleared in the child after a fork.

A plain function-local static would be simplest, but it would carry the parent's pid into a forked child. So I keep the value in an atomic, register a pthread_atfork child handler once through a static initialiser inside the miss path, and have that handler reset the value to zero. Relaxed ordering is enough here: racing threads all store the same pid. The handler has to be registered before any fork that matters. Registering it on the first call is fine, because a process that never asked for its id has nothing stale to carry. A test should check that the cached id matches getpid(), and that a child forked after the first call reports its own pid, not the parent's.